Sending to the device can block for as long as the device likes. Every frame is written while holding the panel store lock, and the receive side also works with that store, so a stalled receive or a slow port can freeze any thread that sends, the GUI included. Closing the port from inside an arrival notification is not clearly supported either. A failed open now comes back as a wrapped error rather than the plain errno, and the caller has no way to tell it apart from the link's own codes. Sends should wait only a bounded time, closing should always get through, and results should be clear per call.

Today the Link header promises that Send* may be called from any thread and that each frame is written whole under the store lock. That lock is the one that guards the controls. So a writer holds the store for the whole length of a port write. The receive code takes StoreLock as it looks up controls, and the receive run probably holds the store around its reads too. If the device stops draining the port, or a receive sits waiting on a frame, a sender can wait without limit, and so can a GUI thread that only wants to read the store. ClosePort says it wakes and then waits for the receive run, but it does not say in what order the locks are taken, so a close could end up queued behind the very write it is trying to end.

My plan is to stop using the store lock to serialise frames. The link gets its own write lock, and every write is bounded by a new limits value passed to the constructor, with frameWriteMs as the budget. I could have kept the store lock and put a timeout on it, or used a try-lock. But then the device's pace would still decide who can touch the store. A separate write lock keeps sending and the store apart. The receive thread reads without the store lock and takes it only for short steps. The same limits value also carries a quota for the device's files folder, since FilesFolder now hands that quota on.

The rule gets stronger from the caller's side: no Send* or WriteBytes while holding a StoreLock. The write path will check StoreLock::HeldOnThisThread and report kNotApplicable, because a write under the store lock would let the device hold the store. ClosePort must wake the port before it takes any lock. Only then can it be called from inside an ArrivalSink post, and StartReceiver from there as well. The stop code already checks whether the worker is the calling thread before joining. Destroying the Link from inside a post remains forbidden, and I will say so in the comment.

On results, I want a failed platform call to return its errno as the ResultCode itself, with no wrapping. GetLastPlatformError then gives the errno of the last failed platform call on the calling thread, which separates a raw errno from the link's own codes. The receive side converts with AtBoundary only when it reports. The existing test's PlatformError(ENOENT) becomes a plain cast of ENOENT, followed by a check that GetLastPlatformError returns ENOENT.

While I am in the header I will spell out the quieter return values, because callers depend on them. Disconnect returns the Goodbye write's result and leaves the port open when that write fails. SendImmediateByte returns 0 and sends nothing when there is no id. SendPassword returns 0 whatever the write did, and kNotApplicable for a control that is not a password or for an empty new password. SendChangedValues returns kNotApplicable when a kind cannot be encoded. ReadBytes, for the receive thread only, returns kLinkClosed without a port or after a hang-up. BytesReceived counts bytes read since the port was opened, and is 0 with no port.

Tests should pin down these cases. A send from another thread returns within roughly frameWriteMs while the device does not read. ClosePort during a stalled read ends the run at once, including when it is called from a post. A write made while holding StoreLock is reported. GetLastPlatformError is per thread and 0 before any failure. BytesReceived resets when a port is opened.